Log files, the settings hives, the named-object lock files, loadable libraries and message-ID state are each placed by their own ad hoc path rule, mostly directories under the install directory. We want one place that decides where each kind of file lives. Then a packaged or multi-user install can put logs, state and libraries in proper locations without editing every caller.

Today the day-file logger builds its directory as platform::InstallDirectory() plus "/log" whenever gDirectory is empty. The log-path resolver's fallback repeats that same rule. Other callers hard-code their own layouts: libraries are loaded from the install directory, state files are opened there, and the hives and objects sit under ConfigDirectory(). Because every caller does its own string concatenation, moving one kind of file means finding and editing each of them. I want a single layout description, CurrentLayout(), with fields such as logDirectory, stateDirectory, libraryDirectory, objectsDirectory and the two hive paths. Each caller asks for the field it needs instead of adding its own suffix.

In this logger the change is small. An explicit gDirectory still wins, and only the default comes from CurrentLayout().logDirectory. I keep the existing mkdir with 0755 and the HB-dated file name. I keep the install_path include, since something else in this file may still use it; that needs a look. The other callers switch over the same way. A test should check that, with gDirectory empty, the day file lands in the layout's log directory, and that a set gDirectory still overrides it.